The App, the zip reader and the pack summariser reach the machine on their own: the real filesystem and the platform's path rules. Tests can't choose the path style or a controlled host. They should take the host explicitly, so that tests can pass a fixed POSIX-style one and path handling no longer depends on the machine running the suite.

Right now `App` is built from just its list of directories, and `ZipReader::open`, `openBytes` and `ReadPack` take only a path or bytes. Whatever host they use is chosen inside the code, so a test can't say which path style applies. `FakeHost` is default-constructed in places like `eastHost()` and the export-name test, so its path style is implicit too. I'm making the host a required argument to the `App` constructor and to the zip and pack entry points, and making `FakeHost` take a `PathStyle`. I'm not adding a defaulted parameter, because a default would let the old hidden lookup live on quietly at call sites nobody reviews.

In this shell test file every `App` construction then needs a host. I'll add a shared `testing_support::testHost()` helper and pass it everywhere, including inside the per-case loop of the reveal test. Those tests only check the guard, progress and opener behaviour, so the host shouldn't matter there. The same plumbing goes into the zip, pack, export and shell-method tests.

What the tests should pin down is that behaviour doesn't change: the shell tests pass as before, and the ZipReader tests still report hostile entry names exactly as written.